Company settings such as the PPK flag live in a single global, `WartosciFirmy`, that every test and benchmark mutates. The payroll calculation reads that global implicitly. Company values should belong to the firm object, and callers should pass the PPK setting into the record calculation explicitly, so tests no longer share hidden state.

Today the test fixture builds a payroll record and calls `WYLICZ_REKORD` with only the update mode and the firm's parameters. Whether the company has PPK is presumably read inside from the global `WartosciFirmy`, and the PPK test flips `WartosciFirmy.JestPPK = true` directly. This ties the test to process-wide state. Reset code like that in `UstawParametryPlac`, and helpers like `CzyscWartosciFirmy`, exist only because of that. I am moving the values onto the firm object, reached through `FirmaTestu().Wartosci()`, and I will pass `JestPPK` as an extra argument to `WYLICZ_REKORD`. The explicit argument makes the dependency visible at every call site, which is better than keeping a hidden lookup behind a new accessor.

Every caller of `WYLICZ_REKORD` in the tests and benchmarks needs the third argument. `TModulPlace` construction needs the values pointer. `CzytajOpisFirmy`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` take the values explicitly. Reset code assigns a fresh `TwartosciFirmy{}` to the firm's values instead of the global. The test that sets `JestPPK` after computing the salary still relies on the open form reading the flag from the firm object. It should keep pinning that the FTTT button yields minus one when the set has no employer PPK.